The loops that write a whole buffer to a file descriptor and read one until it is full, retrying on EINTR, are written out separately in several places: the desktop-file helpers, the zip writer, the archive reader, and the file-comparison code. The copies have already drifted. One has no offset support, and one treats a zero-byte write differently. Each copy is a separate place for a retry or short-count bug to hide. I want one shared write-all and one shared read-fully helper, with the same behaviour everywhere.

Right now the file-helpers source has a private WriteAll that takes a std::string, loops on write, retries EINTR and adds up the count. It never looks at a zero return, so a write that returns 0 would spin forever. The zip writer has its own WriteAll taking a pointer, a size and an optional offset, and it uses pwrite when the offset is non-negative. That one treats a zero return as EIO. ReadFully lives privately in the comparison code. ReadExactly in the archive reader repeats the same read loop inline, with EBUSY for early end-of-file.

I will make the zip writer's version the shared WriteAll, because it is the broader one: it covers offsets and handles zero returns. I'll move it into the file helpers with `offset = -1` as the default in the header, and change WriteTemporary to pass `content.data()` and `content.size()`. A std::string overload would be simpler for that one caller, but it would serve only one call site. ReadFully moves over unchanged. It returns the count read, short only at end-of-file, or -1 with errno set. ReadExactly then becomes a thin wrapper. A negative result maps to LastErrnoStatus, and a short count maps to EBUSY. That keeps its old meaning that the file has shrunk. The zip writer, archive reader and comparison code each need an include of util/Files.h, and their local copies are deleted.

Tests should cover these cases:
- WriteAll with and without an offset. With an offset, the descriptor's own position must stay where it was.
- WriteAll returning EIO on a zero-byte write, checked with a stub if one is possible.
- ReadFully on a pipe that delivers the data in several chunks; it must return the full count.
- ReadFully at end-of-file; it must return a short count.
- ReadExactly on a file shorter than asked; it must still give EBUSY.